The test helper that writes bytes to a file misbehaves when it is given an empty buffer. It may pass a null pointer to fwrite, and if a write fails it can leave the file handle open. Writing an empty file, or appending nothing, should work cleanly, and the handle should be closed on every path.

Right now writeFile chains the open check, fwrite and fclose into one short-circuit condition. When bytes is empty, bytes.data() may be null because a vector with no elements need not own storage, and fwrite is not specified for a null pointer even with a count of zero. There is a second problem in the same chain. If fwrite returns short, the condition stops before fclose runs, so the FILE leaks before the throw.

I'll keep the open check on its own. Then I'll skip fwrite entirely when the buffer is empty and treat that as written. fclose always runs, and the function throws if either the close fails or the write was short. The same "cannot write" message stays. A test should create a file from an empty vector and check it exists with size zero. It should also append an empty vector to an existing file and confirm the contents are unchanged.